The helper that overwrites secret bytes and strings lives in the sealed-vault code. Every caller has to go through sealedvault::wipe and pull in the seal header, even when it only needs to clear a password or a buffer. Code that has nothing to do with sealing, such as the terminal reader, the merge code, the entry store and the outside-change handling here, should be able to wipe secrets without depending on the sealing module. The goal is to keep the wiping behaviour exactly as it is today while making it a standalone facility that any part of the program can reach directly.

In this file, mergeOutsideChange, firstLineNow and sameMasterNow clear sensitive data with sealedvault::wipe. That covers the original "theirs" bytes when our master password is kept, the ours/theirs buffers after copymerge::mergeCopy, r.file on the CannotMerge and NotSaved paths, a partially read head when a read fails, and the master QString and head in sameMasterNow. Both QByteArray and QString are wiped here, so the helper is probably overloaded. The behaviour is correct. The problem is that wiping is tied to the seal module, so anything that clears memory depends on SealedVault.h.

My plan is to move the helper into its own secrets namespace with a header, secrets/Wipe.h, and point every caller at secrets::wipe. I could leave a forwarding alias in sealedvault so callers don't have to be touched. That would keep the coupling I'm trying to remove and leave two names for one operation. A clean rename across call sites is mechanical and the compiler catches any site I miss. The other option is having the new header include the seal header, but that defeats the split.

In this file I'll add the new include and keep whatever seal-related includes are still needed, since the file still calls vault.sealed() and plainNow. Elsewhere, files that use only the wipe swap their seal include for the new header. Files that still seal or unseal keep both includes, for example VaultHistory, which still calls sealedvault::seal and isSealed, and the benchmark and the open tool. The benchmark calls an unqualified wipe, so it needs the secrets:: qualification.

Behaviour must not change. Existing tests that check buffers are zeroed or emptied after a wipe should pass unchanged. I'd add a small test that includes only the new header and wipes both a QByteArray and a QString, to confirm they are cleared. That also shows the header compiles without the seal module.